The fake edge server used in tests tells its blocked replies about shutdown through a hand-rolled scheme: a shared condition variable, a registry of waited gates, and explicit gate wake-ups. It exists only to work around lost wakeups in stop callbacks under libstdc++ 12 on Windows. With that workaround no longer wanted, replies held by a delay, a closed gate or a stall should end directly when the server stops, with the server's shutdown still returning promptly.

Today the destructor requests stop and, under `mutex_`, wakes the acceptor, shuts the open sockets and copies `waited_gates_`. Outside the lock it then notifies `stopped_changed_` and calls `wake()` on every copied gate. `stopped_within` and `wait_until_stopped` wait on `stopped_changed_` under `mutex_`. `wait_for_gate` adds the gate to the registry, waits, and erases it afterwards. `Gate::wait` uses a plain `condition_variable` whose predicate checks `stop_requested()`, so a stop only wakes it because of that explicit `wake()`. All of this plumbing exists so that no stop callback is ever registered. The comment next to `console_stop` in another file, about `std::atomic`'s wait losing wakeups, comes from the same workaround and should lose that part too.

I'll switch the gate to `condition_variable_any` and use its stop_token overloads. These see a stop that was requested before the wait started, and a stop that arrives during the wait. `Gate::wait` returns the predicate result, so it returns `opened_` and an opened gate still wins. `stopped_within` and `wait_until_stopped` become free functions that take the token and wait on a local, never-notified `condition_variable_any`. A timed-out delay returns `stop.stop_requested()`. `serve` takes the token once and passes it to each wait. After that, the registry, `wake()`, `stopped_changed_` and the destructor's notification step can all go. Tests should check that destroying the server ends promptly while a reply is in a delay, behind a closed gate, or in a BeforeReply stall. They should also check that a gate opened before shutdown still lets its reply through.